Serializing a results tree to JSON spends too long on its many short strings, which are mostly keys and small values. Each one goes through the general path, with its up-front room and trim at the end. Short strings should be emitted with less per-call overhead, and the escaping output must stay exactly the same.

Today append_json_string treats every string the same way. It reserves room in out ahead of time, because a plain character takes one byte and an escape at most twelve, plus a SLACK of 16 + 12. It then writes through a cursor and cuts the string to size at the end. For long texts that cost is spread over many characters. For the short keys and values that make up most of a results tree, the resize-and-trim work probably dominates. I want a fast path for n < 32. It builds the quoted string in a stack buffer of 32 * 12 + 2 bytes, which covers the worst case of every unit escaped plus the two quotes, and makes a single out.append.

This path has no SIMD scan. It tests each unit with json_detail::plain and calls json_detail::write_escaped otherwise, so the escape decision and byte form are shared with the long path. I still need to check that write_escaped really emits at most twelve bytes per unit for 2- and 4-byte Units, because the buffer bound depends on it. Tests should compare output around the threshold, at lengths 0, 31 and 32, with control characters, quotes and non-ASCII units in every Unit width.